Constructing an HTTP proxy can destroy it halfway through. While the HTTP proxy creates its default converter and web node, its reference count is already back to zero, so any add-and-release during that setup frees the object. Every proxy should stay protected until it is fully constructed, and then hold no reference.

Today the TRIO constructor decides whether to call Loaded() by checking typeid(*this) == typeid(TRIO). Inside a base-class constructor the dynamic type is still the base. That check is therefore always true, even when a THTTPRIO is being built. refCount_ drops from 1 to 0 before THTTPRIO's constructor runs CreateDefaultConverter and CreateDefaultWebNode. If either one takes and releases a reference to the proxy, it gets deleted mid-construction. The comment about subclasses finishing first describes what was meant, not what happens.

Runtime type tests cannot work during construction, so I'd make the choice explicit. A protected TRIO constructor takes a tag type, TDeferLoaded, and leaves the count at 1. The public TRIO constructor delegates to it and then calls Loaded(). THTTPRIO uses the tagged form and already calls Loaded() at the end of its own constructor. Any other TRIO subclass probably needs the same treatment, which is worth a look. The test should pin that a freshly built THTTPRIO and a plain TRIO both report RefCount() of 0, so the end state stays the same for both paths.